The GL engine's public header says almost nothing about what its members do. Apart from a few notes, it does not say how beginUpdate treats a null or nested image, what destroyData removes, how drawRect covers the border pixels, or how drawText lays out its glyph cells. The item and list classes are just as bare. Anyone writing against this engine, or comparing it with the SDL and Qt engines, has to read the implementation to learn the contracts. I want each member's behaviour stated in the header, matching what the code really does.

The header declares cTexture, cUniItem, cUniData and the cGLEngine overrides, and only a handful of them have comments: the token bind callback, setImage, the destructor that skips foreign textures, the cUniData destructor, appendItem, the by-handle detachChild, init, endUpdate, resize and the reference form of drawImage. Everything else is a bare signature. The sibling SDL engine header and the painter markup header are getting comments on every member function at the same time, so the GL header is now the odd one out. A caller cannot tell from it, for example, that the reference drawImage ignores sourceRect while the QImage overload records a copy.

My plan is to write one short comment above each undocumented member, stating its contract and not how it works. Where a member has a boundary case, the comment names it. beginUpdate returns false for a null image and does not refuse nesting. destroyData deletes every item showing the image from every list, then the image's own list, and ends the update if that image is current. drawRect draws nothing for an empty rect and touches each pixel once. moveItemByZOrder does nothing for an item that is not in the list, and detachChild does nothing for null. cUniItem::draw draws nothing for a child without data or size, or one nested 30 deep. Before I commit to each of these sentences I still have to check it against the .cpp. A comment that states a limit the code does not enforce would be worse than none.

The text comment needs the most care. The SDL engine blits cells 4 x border larger than the glyph box and steps box width + border per glyph. The GL engine's quads are 4 x border wider but only 3 x border taller, with the same step. I will state the GL numbers exactly and not copy the SDL wording. Text placement in the SDL and Qt engines now goes through a shared placeGlyphs helper. Whether the GL drawText should use it too still needs a look, but that does not belong in a header comment.

The srcImage() accessor also needs an explanation of why the texture keeps the image. It has to keep a token's callback bytes alive until they are drawn, and it hands the image out for reading back. Without that note, someone tidying up memory could reasonably drop the copy.

While documenting cUniData I want to write down what the two appendItem overloads have in common. They reuse the unused item at an index, or create a new one when the index equals the size. Then they set the source and target rects and move the item to the top. That logic is probably repeated in each overload. I will declare one private helper, placeOnTop, taking the index, the foreign-texture flag and the two rects, and have both overloads call it. Keeping it private leaves the exported interface unchanged apart from the comments. The .cpp has to be updated so that each overload really goes through the helper, and the foreign-texture flag has to be passed the same way each overload passes it now.

Comments alone need no tests, but the helper and the documented promises can be pinned down. Appending after eraseUnusedItems should reuse slots and put each item on top. moveItemByZOrder with a foreign item and detachChild(nullptr) should leave the list unchanged. destroyData on the current image should end the update. drawRect on an empty rect should record nothing. A drawText on two glyphs should produce quads advancing by box width + border, each 4 x border wider and 3 x border taller than its box.